Columns of the newer Decimal type (16) and the "Large Number" type (19) are read as empty, so their values are lost when a table is read or exported. They should come through as exact decimal values. For Decimal, that means using the column's own scale.

Right now the type-number header treats everything from 16 to 23 as one range, kFirstEmpty to kLastEmpty. DecodeFixedValue returns COleVariant::Empty for any type in that range. Decimal and BigInt columns therefore decode to nothing, even though their bytes are in the record. Decimal is 17 bytes: a sign byte and then a 16-byte magnitude. BigInt is 8 bytes, signed and little-endian. I'm giving each one a named constant. I'm also renaming the range to kFirstNewer and kLastNewer, because not every type in it is empty any more. Keeping the "Empty" name would mislead. The range still has to accept 17, 18 and 20 to 23 as empty, and it still has to reject unknown types.

Other code has to change with it. The scale is a per-column value, so CJetColumn reads it into m_scale at the new columnScaleOffset, which differs between Jet 3 and Jet 4. Decimal is 17 bytes, which is more than the fixed buffer holds, so DecodeFixedValue decodes it before the buffer is filled. COleVariant gets a Decimal kind. The text conversion, SQLite binding and test printing all need cases for it, and any other switch on Kind probably does too. Tests should cover these cases:
- the sign byte
- a nonzero scale
- negative BigInt values, including the int64 extremes
- types 17, 18 and 20 still decoding as Empty